In the report preview, "Настройка", "Печать" and "Сохранить" stay greyed out until every page is built, and on a large pack that takes a long time. They should be usable at once, and print or save the whole report when its pages are ready, while the window keeps responding.

The process's memory also keeps growing when a user previews a large pack, closes it and opens it again.

Saving is wrong too. Typing "report.zrp" while the PDF type is selected writes a PDF under that name. The extension the user types should decide the kind of file.

Right now the constructor disables ButtonSetup, ButtonPrint and ButtonSave, and only showPages enables them again. The document is built with QtConcurrent::run on the shared global pool. printReport and saveReport return early when shown_ is null. In saveReport, the selected name filter alone decides between a saved report and a PDF, and the filter's extension is added only when the name has none. So a typed ".zrp" with the PDF filter, or ".pdf" with the saved-report filter, produces a file whose contents contradict its name.

For the buttons, I will leave them enabled from the start and add waitForPages. If there are no pages yet and the build has not ended, it runs a local QEventLoop that quits on the watcher's finished signal, so the window keeps painting and answering. It returns whether shown_ is set. A new built_ flag, set first thing in buildingEnded, separates "still building" from "build ended without a document". Without it, a failed build would leave the loop waiting for a signal that has already been sent. Loaded reports set shown_ directly, so they pass straight through.

Where the wait goes matters. setupPrinter waits before opening the print dialog. printReport checks hasNoDestination first, so a missing PDF file name is reported without waiting. saveReport opens the file dialog first, which lets the user pick a name while the build continues, and waits only afterwards. One thing still needs a look: the window can be closed or rejected while the nested loop runs. The destructor's handling of a running build and a return into a half-torn-down object both deserve checking.

For memory, the likely cause is that the C library gives each thread its own allocation arena. Shared-pool threads expire and get replaced, so a later build may land on a fresh thread and grow a new arena while the old one stays resident. I will run every build on one dedicated thread instead. That is a QThreadPool with a max thread count of 1 and expiry disabled, held in a Q_GLOBAL_STATIC and exposed through reportBuildThread. Builds then run one after another and reuse the arena the previous build filled. The other option is to tune the allocator globally, but that reaches far beyond this window.

Exposing the pool also lets tests occupy it deliberately. Meanwhile the band labels elsewhere are moving from a QMap to a flat list to cut per-band overhead, and a benchmark will record resident memory across repeated open and close cycles.

For saving, I will pull the decision into a small saveTarget helper. A "zrp" or "pdf" suffix, compared without regard to case, decides the kind. Any other suffix keeps the dialog's chosen type and the name unchanged. A name with no suffix gets the chosen type's extension.

Tests should cover each case with a real dialog. That means ".zrp" under the PDF filter, ".PDF" under the saved-report filter, a bare name under each filter, and ".txt" under the saved-report filter. Each check should confirm the file's header, or that the saved file loads back with the same page count. A second test should keep the build thread busy, press print or save, and confirm the action waits and then completes. Because a long report under the sanitizers on a loaded machine takes well over ten seconds, the wait bound for pages appearing in tests has to grow.